The entry fields (single-line boxes, digit boxes and memo fields) get their pale yellow background and thin black square border from a Qt style sheet. A widget style sheet takes over the platform style for the whole widget and everything inside it. We want the same look, with the same font and the same usable text width in memos, while the widgets keep the normal platform style.

Today `applyEntryStyle(QWidget*)` sets `entryFont()` and then a style sheet on `QLineEdit` and `QPlainTextEdit`: background #FFFFCC, a 1px solid black border and zero padding. The comment explains the constraint. The memo's text width must stay what the display lines in MemoLines assume, so a memo frame wider than 1 pixel, or extra padding, would break line wrapping. I will build the look from palette and frame settings instead. A small helper sets Base and Window to the same pale yellow and WindowText to black, and applies the font. For memos, `applyEntryStyle` takes a `QPlainTextEdit`. It uses a plain Box frame with `setLineWidth(1)`, so the frame is still 1 pixel and the text width should not change.

A line edit's native frame is rounded, so I will add an `EntryLineEdit` base class. It turns the frame off, fills its background and paints its own 1px rectangle in `paintEvent`, adjusted by -1 so the pen stays inside the widget. Text margins of 1 keep the text off that border. `LineBox` and `DigitBox` then derive from `EntryLineEdit`, include EntryStyle.h in their headers and stop calling `applyEntryStyle` themselves. Any remaining callers that pass a line edit still need a look. Without the native frame, the focus indication probably changes. A test should check that the memo viewport width is unchanged and that the colours also hold in the disabled palette group.